When FTDI's D2XX library sits outside the library search path, the only way to point the USB cable at it is from code. The user sees just "Unable to load USB Tetherix driver", with no sign of what the loader said. Users should be able to name the library's location through an environment variable, and the loader's own failure text should be available, so the failure can be explained.

Today LibraryName() holds a static that starts as "libftd2xx.so", and LoadDriver hands it to CDynamicLibrary::Load, which calls dlopen and returns only a bool. The dlerror text is dropped. That is why nothing can say whether the file is missing or a dependency failed. I want CDynamicLibrary to keep the dlerror string on failure and clear it on success. CUsbCable should then pass that string through DriverLoadError() so callers can build a fuller message. The diagnosis code probably quotes it.

For the name, I'll let the static start empty to mean "default". An effective name then picks, in order: the name the program set, then KX_FTD2XX_LIBRARY if it is set and non-empty, then "libftd2xx.so". Calling SetDriverLibraryName("") returns to the default. Otherwise the environment could never take effect once a name had been set. DriverLibraryName reports the effective name. The tests should check three things: the failure text mentions the missing path, the environment variable is used when no name is set, and a name set by the program overrides the variable. TearDown has to unset the variable.